The Config header comment lists every recogniser threshold key with its unit. That list is going stale: the thresholds are being retuned and new ones added. The comment should stay accurate by pointing readers to one authoritative place for each key's unit, default and reason.

Today the comment above class Config names eleven recognizer.* float keys with a unit each. It also points to docs/recording-format.md for the thresholds. The recogniser's settings are growing, with keys such as handSettleTime, pointerSwitchMargin, handMaxShapeRatio, swipeMinPathRadius and swipeMaxDepthRatio, and several defaults are changing. ConfigStore::resetDefaults now fills every recognizer key from a single kRecognizerKeys table instead of writing each one by hand. Copying that growing table into a header comment would drift out of date as soon as a key is added or renamed.

I'll keep the three fixed keys (device.name, history.frames, recognizer.enabled) written out. The thresholds collapse into one recognizer.* float line that sends readers to docs/recording-format.md for each key, its unit, its default and why it was chosen. That doc still needs a look to confirm it covers every key in kRecognizerKeys with current values. This is only a comment, so no test is needed. A test that every kRecognizerKeys entry reads back as Float after reset is still worth having.